The messages that page rewriting, previewing and frameset checks report are fixed Chinese text built straight into the code. An English-speaking user sees text they cannot read, and the program cannot be translated because none of these strings reach Qt's translation tools. The same "cannot read" and "page has a work-file name" wording is also written out separately in several places. These messages should be translatable, with English as the source text, under one shared context. Repeated wording should have a single definition so that every place reports it the same way.

Right now every failure in this file is built with QStringLiteral around a Chinese sentence using full-width quotes and colon. Examples are the read and write failures in rewriteFailureMessage, the "same name as the work file" refusal in rewritePage, the preview-name refusal in writePreviewPages, and the notes in rewriteInPlace about a backup copy or work file that could not be deleted. lupdate never extracts QStringLiteral, so none of this can be translated, and a non-Chinese user gets unreadable errors. The fix is to make each one a QCoreApplication::translate call with English source text. In this file they all share the context "BackgroundJob", which the batch and apply-check code is also moving to, so translators see one consistent set.

I use QCoreApplication::translate instead of tr() because these are free functions with no QObject, and a fixed context string keeps them grouped. The English texts start in lower case and have no closing full stop. They are fragments that callers join into longer reports, for example "%1; no page was changed" in the batch commit.

Two messages are duplicated. The read failure appears in rewriteFailureMessage and isFramesetPage here, and in the page scanner's mayBeFrameset, which used QDir::toNativeSeparators instead of shownPath. The work-file-name refusal appears in rewritePage and in prepareBatch. I am adding readFailureMessage and workFileNameMessage in this file so each sentence is written once and translated once. The other files have to see their declarations, probably through a shared header such as the pathtext.h that the scanner starts including. I still need to check that header and the link dependencies.

rewriteInPlace joins several problems with leading newlines and later calls left.mid(1) to drop the first one. The newline used to sit inside the literal. I keep it outside the translatable text as u'\n' + translate(...), so translators never handle a control character and cannot drop it by mistake. The mid(1) logic still holds because each appended note still begins with exactly one newline. One English string puts '%2' before '%1': "the copy '%2' of the page '%1' as it was could not be deleted". The multi-argument QString::arg replaces placeholders by number, not by position, so the page still fills %1 and the backup fills %2. Doing all three substitutions in one arg call also means a path containing "%1" or a reason with a percent sign is not substituted again.

Without an installed translator, translate returns the source text, so English becomes the default language. The old Chinese wording then needs to return as a translation file, or Chinese users lose what they had. That file and the loading of the translator are separate work I need to track. Any tests that compare the Chinese strings exactly also have to change.

A test should check, with no translator loaded, that a failed read yields "cannot read '<path>': <reason>" with the shown path. It should check that prepareBatch and rewritePage give the same work-file-name text for the same page, and that the page scanner's read failure matches them. For rewriteInPlace, a test should fail both the restore and the backup deletion and confirm that the notes come out on separate lines, that the first line has no leading newline, and that the page and backup paths are in the right slots of the reordered placeholder string.